When the focus returns to the host's window, a text field in our window that was typed in before the focus left should get the keys back. Today that only survives one extra focus move in the same return: icewm with a GTK host moves the focus several times for one Alt+Tab, and jwm sets it once as the pointer enters the frame and again for the click on the title bar. The field loses the keys and the user's next keystrokes go to the host instead. The field should keep the keys for the whole of one return. A host or window manager that keeps setting the focus must still win in the end rather than fight forever. A click on the frame should count as part of coming back, not as choosing a control of the host's.

The header keeps one flag, takeBackOnceMore, next to typedIn and focusLeftTheHost. After a take-back that followed the focus being away, the flag allows exactly one further take-back with TakeBack::again, and only if no button was pressed anywhere since. That fits icewm's single re-set as Alt goes up. It does not fit a return where the focus lands on the host's window several times. GTK passes each set on to a hidden window of its own, so one Alt+Tab under icewm makes four moves, and jwm's focus-follows-pointer plus title-bar click gives as many. A jwm title-bar press also counts as a press "anywhere", which blocks the second take-back. So the field loses the keys.

I'll replace the flag with a counter, takeBacksLeft. A take-back after away starts it at maxTakeBacksPerReturn minus one, each again-take-back decrements it, and it resets to zero when the focus goes elsewhere. Eight is the cap: enough for four sets with their hand-ons, and small enough that a window manager that keeps re-setting the focus wins rather than ping-ponging with us. The other end condition is the user's own intent. Typing a key into the field ends the return, so I listen to that field's keys through keysEndTheReturn and endTheReturnOnAKeyOf. The destructor must detach that listener. On the X11 side, "pressed anywhere" has to narrow to "pressed into the host's window (ours included)". Presses therefore carry the window they were over, and followInstead re-places them against the inner window, so a press on the frame counts as a way back. The takeFromHost doc should also say that the events read with the take-back go to the framework. One of them may close the field, so a null field after stopFollowing must return early.

Tests should pin down several things. Repeated sets within one return are taken back up to the cap. A key typed into the field ends the run. A press into the host's window, ours included, ends it too. A press on a frame border or title bar does not. A move to another application resets the count. A compiz-style unframed host with a Withdrawn mark inside should also be covered.